The plugin's resource definitions cover the importer and exporter dialogs. They do not cover the utility panel's "Convert TRC to GWM" page or the "MNM Creator / Marker Selection" dialog. They also lack the strings those features use: file-picker prompts, file filters, status and error messages. Without ids for that page, its controls and those texts, the conversion utility and the MNM mapping creator have nothing to build their UI from or refer to. Add them so both features can be laid out, looked up and wired to their controls.

Today the resource id enum lists the importer and exporter dialogs and their controls, such as IDC_ROOT_NODE, IDC_SPHERE and IDC_POINT. Nothing identifies the utility panel page, the MNM creator dialog, their controls, or the strings the conversion flow shows. The dialog templates elsewhere refer to controls by these ids, and the string lookup ("the text of string `id`, or null when the table has none") takes an id too. So the two new features need names for every control and text before their layouts and handlers can exist.

I am putting the new values in the same enum and grouping them by purpose. The strings come first, then page 116 with its controls, then dialog 127 with its controls. The numbers are fixed values rather than sequential ones. The control ids have to match what the page and creator handlers expect, and the string ids have to match the string table's entries. So I keep the exact numbers: IDS_* from 5 to 35 with gaps, IDC_* in the 1121–1208 range, and IDD_UTILITY_PAGE = 116 and IDD_MNM_CREATOR = 127. Letting the compiler assign values would break that match.

The main risk is collision. Every new value has to be distinct from the existing ids whenever they are looked up in the same space. The small IDS_* numbers also need checking against existing string ids. The string table probably needs entries for each IDS_* value, so that lookups return text rather than null. The dialog template tables also need entries for both dialogs, listing each control with its kind and position. A test should check that each IDD_* has exactly one template and that every control id in a template is unique within it. It should also check that each IDS_* resolves to non-null text.